Telvanta's command line speaks only English. Its refusals (an unknown option, an address that is not a local file, a missing path) and the `--help` text are fixed English strings. The rest of the program is being made translatable, so a user running a localized build gets translated dialogs but an English terminal. Every message the command line can print should go through the translation catalogue, including the help text and the "Try 'telvanta --help'" hint. The user's argument must still be quoted verbatim inside each message. The output of `--version` may stay as it is.

Today ReadCommandLine and its helper Address build every refusal by gluing English pieces around the user's argument. The quote marks, the argument and the reason are joined with plus signs, and for a path that fails is_regular_file the reason is picked at runtime between "not a file" and "no such file". HelpHint is a std::string_view constant, and HelpText returns one long literal. None of this text can reach a translator. The concatenation is also a problem: a translation cannot move the argument or the quotes, because the sentence is split across fragments.

I want to follow what the neighbouring files do with common/I18n.h. Each message becomes a whole sentence with a %1 placeholder, wrapped in _() and filled in by Substitute. That keeps the argument verbatim while letting the translator place it. For the is_regular_file case I prefer two complete msgids, "'%1': not a file" and "'%1': no such file", chosen by the exists check, over one template with a translated reason spliced in. Splicing would bring back the fragment problem. The unknown-option refusal becomes Substitute of "unknown option '%1'", then a newline, then the hint.

HelpHint is a namespace-scope constant, so it has to stay a literal that exists before any locale is set up. I mark it with N_() as a const char* and translate it with _(HelpHint) where it is used. This is the same pattern the playlist dialog file uses for its captions and filters. Calling _() in the initializer would probably freeze the translation at whatever locale was active during static initialization. The help text goes into a single _() call, so translators get the whole block with its column alignment and can rewrap it. VersionText contains only the program name and version, so I leave it alone. The file:// scheme constant is not prose and also stays.

A few edge cases. An argument containing "%1" or other percent signs must come through unchanged, so Substitute has to do one pass and not rescan what it inserts. That needs a look in I18n.h. The newline between the refusal and the hint stays outside the msgids, so translators never handle it. Substitute takes a braced list, so passing a plain std::string argument needs checking to confirm it compiles.

Tests for ReadCommandLine probably compare refusal strings. Under the default C locale those strings should be unchanged, since each msgid reproduces the old text exactly. Worth pinning: the unknown-option refusal is still the option text, a newline, then the hint; the not-a-file and no-such-file messages still differ; and an argument containing "%1" appears verbatim. The new strings also have to reach the message catalogue, so the extraction setup probably needs this file and the N_/P_ keywords. That is worth a look.